Describing a drive means reaching into the installed volume source from UI code, and drive-root formatting lives in the stats module, so other modules must depend on it just to get a root path. Wanted: a single drive-stats query that returns a drive's description, with root formatting available without that dependency.

Right now DriveRoot sits in this stats file next to querySpace and ReadDriveStats. uGlobal already has DriveLetter and the VolumeSource include, so I am moving DriveRoot there. The uGlobal include of drive_stats.h can then go. This file keeps calling DriveRoot, now defined in uGlobal. The main form is also dropping its number-format, volume_source and related includes. So I want one query here, DriveDescription, that takes a DriveNumber and asks the installed VolumeSource to describe the drive's root.

The key edge case is that no source may be installed. The test scaffold now installs one through a scoped object, and it is probably cleared again afterwards. In that case I return an empty string instead of dereferencing a null pointer. Drive number 0 gives an empty root, and I pass that straight to describe. Tests should check the empty result with no source installed, and that describe receives the "X:\" root for a real drive. I still need to look at the headers to make sure declarations move with the definitions.